Play texts that are made of several pieces (a player name, a yardage, a fixed phrase) are first assembled into a shared scratch buffer that is reused from one text to the next, and only then copied into the snap's event line. This costs an extra copy per text. It also carries a lifetime trap: the assembled text is only valid until the next one is built. Callers should be able to pass the pieces straight to the log and say calls. The resulting event lines, play text and seam notifications must stay exactly what they are today.

Today each multi-part text goes through joinText. It clears a thread_local string, appends the parts and returns a reference to that buffer. The reference is then handed to logText or sayText. logText either opens a new event line (reusing a spare line, reserving space, writing the prefix, appending the text) or appends ". " plus the text to the open line, and it then calls g.seam.playText. sayText first assigns the text to play.text and then calls logText. So every composed text is written twice: once into the scratch buffer and once into the line. Worse, the header comment says the result lives only until the next call. Holding on to a joinText result across another join silently corrupts it, and the existing test name "JoinedPlayTextsSurviveTheNextJoin" guards exactly that hazard.

The event line already is the place where the text ends up, so I want to build the text there. I'll add overloads of logText and sayText that take an initializer_list of string_views. I'll split out a helper that returns the snap's event line: it opens the line with the prefix if needed, or appends ". " if it is already open. A second helper appends the parts to that line and returns a string_view of just the appended span. The single-string overloads then just forward as a one-element list. sayText assigns play.text from that view and notifies the seam. It no longer calls logText, because calling it would append the text a second time. Then joinText and its scratch buffer can go.

An alternative is to keep joinText but return a std::string by value. That removes the lifetime trap but allocates on every call. Building in place avoids both problems.

There is a subtle point. The returned view points into s.events.back(). It stays valid only until that string is modified or the events vector reallocates. playText and play.text.assign consume it right away, before any further append, so that is fine. I'll keep the reserve so the first texts rarely reallocate mid-line; the exact size is a tuning detail. Also, a part must never alias the event line itself, because appending to a string from a view of that same string can invalidate the view. Current callers pass names, literals and number strings, so none of them alias the line.

Every call site has to drop the joinText wrapping: sacks, incompletions, interceptions, completions, runs, kickoffs, punts, fumble returns and the play-call line. The header declarations change too. Any other joinText users need a search before it is removed.

The test should pin down the observable result. Several multi-part log and say calls in one snap must join into one event line with ". " separators after the prefix. play.text must equal only the said text, for example "A Receiver -4 yard pass from A Passer", and not the whole line.